When the scenario VM faults, the log names the code file and the cursor's offset. Inside a slice, that offset is past the instruction that actually faulted, so scenario authors have to work backwards from a byte offset to their source. The fault message should point at the start of the faulting instruction. When the code file ships with the line table the assembler can now write, it should also give the source file and line.

Today `Fault` logs `cursor_.GetPosition()`. By the time a handler faults (division by zero, a call too deep) or the slice limit trips after `Execute`, the cursor has already moved past the opcode and its operands. The novel machine's `LogFault` knows the operand count and subtracts `4 * words`, but the base `Fault` has no such knowledge. So I record `instructionAt_` from the cursor just before each fetch in `Run`. That costs one store per instruction and works for every opcode, including ones that jump. When `stop_` is `kRunning` the fault comes from inside a slice, and I use `instructionAt_`. Otherwise the fault comes from the scene manager's call or return, and the recorded value would be stale, so I keep the cursor position. One thing still needs a look: if an instruction switches `cursor_` to another code file before faulting, the current code and the recorded offset may belong to different files.

The formatting moves into `DescribePlace`, so the novel machine's `LogFault` and the base `Fault` print the same way. `DescribePlace` defers to `CVirtualCode::Describe` for the "[name] at offset (source:line)" text, and falls back to "[] at offset" when there is no current code. Tests should check three things. A division-by-zero fault should report the instruction's start offset. A code file loaded with a line table should append the source line. Without a table, the message should keep the plain offset form.